The integration-test helpers can hang when a server misbehaves. The destructor that stops the demo backend and the report server ignores whether they actually exited after SIGTERM. The HTTP helpers wait on a silent server with whatever default the client uses. A broken server should make the test fail clearly within a bounded time, not stall the test run or pass without anyone noticing.

Today the Deployment destructor sends SIGTERM to the server and then the backend, and calls wait() on each without looking at the result. The post() and get() helpers build an HttpClient with default limits. If a process ignores the signal, or a server accepts a request and never answers, the fixture either says nothing or blocks for as long as the client's default allows. That default still needs a look.

My plan is two changes. First, I will check each wait() result and report a negative value with ADD_FAILURE. I use ADD_FAILURE rather than an assertion because a fatal assertion can't stop a destructor, and the second child still has to be signalled. This relies on wait() returning a negative value when the child doesn't stop, which matches how the reworked ChildProcess is used elsewhere; it is worth confirming. Second, I will add a shared constant kHttpWait, set to 120 seconds, and put it into http.limits.inactivity in both helpers. It is deliberately generous, since only a failing test should ever reach it. A good test is a fake server that stays silent: the request should fail once the limit passes instead of hanging.